Each game frame repeats work that gives the same result every time. The renderer looks up its fixed textures by file name during the frame: the lane colour, the colour container body, cap and neutral normal map, the grid and the coordinates texture. When one of those files is missing, the complaint comes back every frame. Lane uniforms are set by name on each draw, and a track's level of detail is worked out again for each of its lanes. The goal is the same picture with less work per frame, and a missing texture reported once, with only the draw that needs it skipped.

In renderLanes the frame calls texture("LaneColor.png", anisotropy()) on every pass. It then sets uDecalOnly, uStartEndAlpha, uColor and uBarFadeout by name through program.setUniform for every decal and lane. Each of those calls asks GL for the uniform location again. The samplesFor lambda calls getTrackLod for every lane, but a track's lanes are drawn one after the other, so the distance and sample count come out the same each time. renderColorContainer fetches three textures per frame and reads SCENE_MaxLaneColors from Settings whenever count() runs. doPassBasicInformation fetches coordinates.png, normals_neutral.png and Grid.png per frame. It also binds the grid framebuffer and switches on additive blending even when there are no grid planes at all.

For textures, I will fetch them once in initialize() and keep them in members: mLaneTexture, mContainerTexture, mContainerCapTexture, mNeutralNormalTexture, mGridTexture and mCoordinatesTexture. A member stays null when its file is missing, so each draw has to handle null. The container draw returns early through skipOnce when any of its three textures is missing. The grid loop calls skipOnce instead of drawQuad when mGridTexture is null. That way the message is said once rather than every frame. The grid state setup moves under a check that mGridPlanes is not empty.

For uniforms, I could keep program.setUniform and rely on the new location cache in ShaderProgram. But setUniform now goes through directLocation, which forgets the noted upload for that location, so mixing it with the object uniforms would force re-uploads. The better route is the shared values the renderer already owns: mUniformDecalOnly, mUniformStartEndAlpha, mUniformColor and mUniformBarFadeout. I set them and then call programObject->updateUniforms() right before each draw. With the version tracking in needsUpload, only the values that changed get uploaded, and the per-lane draws still see their own colour. In the decal loop I also move the uniform writes below the fade check, since nothing is drawn when a is zero or less. The uDecalOnly value now lives in the shared uniform, so I still need to check that it is set back for the lane pass the same way it was before. The trailing reset of mUniformColor to white stays.

For the level of detail, samplesFor keeps the last track it saw, with its samples and distance. It only calls getTrackLod, and applies the ship track's frame count override, when the track pointer changes. The out-parameter distance is still filled on every call, so distanceFade behaves as before. If lanes of one track were ever not adjacent, the only cost is a recomputation, never a wrong value. The settings read in renderColorContainer becomes one read per call, captured by value in count.

Other pieces move along with this. ShaderProgram gains the location cache and upload notes. Both are cleared on link and rebuild through linked(), because a relink resets every uniform to zero. Locations at or above kNotedLocations always upload. A version of 0 means the value is not tracked and is always uploaded.

A test should pin down the upload rules. Two objects sharing one program each draw their own value. A value written behind the objects' back stays until the shared value really changes, and setting the same value again does not count as a change. A value set by name is replaced at the next use. After a relink, everything is uploaded again. On the renderer side, a missing texture should be reported once across several frames, and frames with no grid planes should leave blending alone.